Dividing an angle into equal parts builds the wrong lines. Line k of n should leave ray BA at k/n of the angle, but the lines come out at other angles. The construction must match how stored figure files record these steps so saved figures still load correctly.

`ComputeLH2` reads m from slot 4 and n from slot 5 and draws the line from B at theta * n / m from ray BA. `FinishAngleSection` currently passes k in slot 4 and the part count in slot 5. That yields theta * n / k, which for k below n overshoots the angle instead of landing at k/n of it. The engine's current reading matches stored figure files, which hold the count before the line's number. So I fix the producer, not `ComputeLH2`. Swapping the engine's reading would make newly built sections right but would break every saved "LH2" step.

The comment on `ComputeLH2` is vague about which slot is which, and that vagueness probably caused this. I'll rewrite it to say slot 4 is the number of parts and slot 5 is the line's number. It should keep the edge cases: m = 0 makes no line, and n = 0 gives the arm BA itself. In `FinishAngleSection` the loop still runs k from 1 to n-1, so neither edge case is hit. A test should divide a known angle into three parts and check that the lines sit at theta/3 and 2·theta/3. It should also load an existing figure with an "LH2" step and confirm its line is unchanged.